Each capture source (the HID tap, the controller tap and the demo driver) turns analogue trigger travel into button presses on its own, and each keeps its own 0.5/0.4 hysteresis thresholds. These copies can drift apart. All sources should press and release triggers by one shared rule, so the buttons test sees the same behaviour from every device.

Today three places repeat the same logic. HIDTap::record uses its class constants triggerPressAbove and triggerReleaseBelow. ControllerTap::record uses its own pressAbove and releaseBelow. DemoDriver::applyAxis has file-local constants and works out an optional down state that it applies to both the demo buffer and the raw twin. Each records a press above 0.5, a release below 0.4, and leaves the state alone in between. Every one of them ends up calling CaptureBuffer::recordButton. That call already returns early when the state does not change, so the buffer is the natural owner of the rule. I can't see a reason to keep the thresholds in the taps.

I'll move both constants onto CaptureBuffer and add recordTriggerPress(key, travel, t) there. It calls recordButton only outside the band. Then I'll delete the three copies. The demo twin needs care. Its recorded axis is a clamped, rounded count divided by twinMax. If it decided from that value, rounding near 0.5 or 0.4 could put it out of step with the demo device. So it should pass the demo's unrounded value, which keeps the old behaviour where the twin used the demo's down state.

A test should pin down these points:
- a press above 0.5
- a release below 0.4
- no change at travel between 0.4 and 0.5 inclusive
- a repeated state recording nothing
- the demo and twin changing state together